When a widget ID used for the generic input dialog, its labels or its entry goes missing or gets renamed in a UI file, the page gets back a null pointer and crashes later, far from the cause. A missing builder object should fail loudly at lookup time, naming the ID.

In LxScriptMainPage::build, most widgets already come through builder_get_assert, but the four generic input dialog members (the dialog, its label, sublabel and entry) still use builder->get_widget directly. get_widget leaves the pointer null when the ID is absent and only logs a critical warning. The failure then shows up only when someone opens the dialog and it gets dereferenced, and nothing at the crash says which ID was wrong. The same pattern appears in the sprite, map background, script map and SSA pages and in the menu wiring, so I'll convert those in the same pass for consistency.

I'm reusing the existing helper, probably through an overload that fills an output pointer by deduced type, rather than writing explicit null checks at each call site. That keeps one uniform failure path. Member types stay as they are. A test should load a builder that lacks one of these IDs and check that build fails at once, naming the ID, while a complete UI file still builds normally.